When a correction receipt's CloseCheck went out but the register service never answered, today the cashier is told before every print to compare the receipt tape with the print journal and tell an administrator. Such records should instead wait for an administrator, who settles them from a proper place in the archive windows.

Right now installArchiveWindows hands installCorrectionSettler a lambda that returns services.database() when that is set, or nullptr otherwise. That is enough for writing the corrections the register answered. The records whose CloseCheck may have gone without an answer end up in CorrectionSettle::unknown, and correctionSettleNotes turns them into a cashier message on every settling. A cashier can't settle them anyway, so the message only nags. The unknown ones now get their own path: a login note through correctionLoginNotes, plus a window where an administrator resolves them.

In this file I pull the database lambda into a named local. Both installCorrectionSettler and the new installUnansweredCorrections(reg, database) then read the same connection, and I don't write the lookup twice. The lambda captures services by reference, same as before, so it has to stay valid as long as reg does. Tests should check that a killed "sent" record still ends up in unknown and no longer produces a cashier note. They should also check that an administrator's settling which was cut short gets finished instead of being asked about again.